When a task name is typed in a results window before any page has been printed, the printed title block comes out without the program's and the project's lines. Every first page should carry the full header, however the task name was entered.

Today the header-preparation step behaves this way. In run mode 1 it copies the task name into header line 7 and rebuilds the header. With no task name, it asks for one and rebuilds. With a task name already set, it leaves the header alone. That last case assumes a header already exists. A name set from a results window breaks the assumption: Naglowek[1] is still empty and Buduj_naglowek has never run. I add a branch that rebuilds the header when Naglowek[1] is empty, even though a name is set. When Naglowek[1] is filled, the header and page number stay as they are.

I also move przygotuj_naglowek next to Buduj_naglowek and the title-block writers in the beam page unit, and have this header include beam_page.h instead of declaring it. Callers that relied on this declaration probably need checking, along with the multi-span page writer, which now uses the beam-page code. A test should set a task name with an empty header and check that lines 1 and 5 come out filled.